Today parse_field_setting reports a problem as a finished English message that begins with "--set …". Callers other than the command line cannot tell what kind of problem it was, or word it their own way. The parser should say which kind of problem it found, and for which field, and leave the wording to the caller. The fuzz harness then needs to keep working with the new result.

At present parse_field_setting returns a std::string that is empty on success. The "--set" prefix and the field name are built into every message, down to parse_text and parse_permissions, so the wording belongs to the CLI even though the parser is library code. I am changing it to return a SettingProblem. It holds a kind (none, not_an_assignment, unknown_field, fixed_field, bad_value), the field name as given, and a detail. It converts to bool, with true meaning there is a problem. The detail strings lose the "--set name:" prefix, and the CLI probably rebuilds the old text through setting_message in cli/options.h.

The fuzz harness in this file only tests whether a problem exists. It becomes !problem where it had problem.empty(), and "if (problem) continue" where it had "if (!problem.empty())". Its rule stays the same: text fields are the only ones whose shown value may fail to parse back, and any value that does parse must round-trip through apply_field_setting to the same field_text. The unit tests should pin down that setting_message gives exactly the old messages.